The Jukebit folder chooser only offers folders that are already mounted under the usual places. A card or player that is plugged in but not mounted cannot be picked, so the user has to mount it somewhere else first. When UDisks2 is running, the chooser should list every removable file system by label, mounted or not. Picking an unmounted one should mount it and use it. A refused mount should say why and leave the chosen folder unchanged. Mounts made by other programs, unmounts and unplugged drives should show up right away. Without UDisks2, the chooser should keep working from the places' folders without any complaint. Eject should then tell the user which umount command to run.

Today the chooser builds its volume list from the folders under the places, such as a media directory. Each row shows space as "X free of Y". The existing AMountOrUnmountIsSeen test already checks that a tmpfs mounted over one of those folders changes the space text. So the chooser notices mounts, but it can only list what is already a directory under the places. A drive that has not been mounted yet is invisible. Nothing in the chooser can mount one or tell a refused mount apart from a missing device.

The source of truth for unmounted removable devices is UDisks2 over D-Bus. I plan to put a device watcher between the chooser and the system. When UDisks2 answers, the watcher lists block devices with label, size and mount point. When it does not, it falls back to the places' folders. The code suggests another route: keep scanning the places and the mount table and try to recognise devices from that. But that can never show a card with no mount point, and it cannot mount anything without privileges that UDisks2 already negotiates. So scanning stays only as the fallback.

Tests must not depend on real hardware or polkit. I want a fake UDisks2 service on the session bus, rooted at a fixture's media folder. It should be able to add and remove devices, change a mount point as another program would, and fail the next call with a given D-Bus error. If the fake cannot start, the test skips with the reason rather than failing.

The first test pins down the full UDisks2 path:
- PLAYER is mounted at media/PLAYER and CARD is not, so the list reads "*PLAYER|CARD" with PLAYER selected.
- The player folder resolves to media/PLAYER/Music.
- The unmounted row reads "8.0 GB, not mounted" and the mounted row has " free of ".
- A refused mount with NotAuthorizedCanObtain shows "Mounting CARD failed :\nNot authorized to perform operation" as a warning (type 0x30). The edit text and the selection must stay exactly as they were. This is the edge case most likely to go wrong, because it is tempting to switch the selection before the mount returns.
- A second click succeeds: the edit becomes media/CARD, the row gains space figures, and the selection moves to CARD.
- An unmount made outside the program brings back "not mounted".
- Removing sdb1 leaves only "CARD".
- No stray messages appear anywhere along the way.
These changes arrive asynchronously, so the assertions use qWaitFor.

The second test covers the case where there is no UDisks2. I need a way to point the watcher at a bus that is not connected, without tearing down the session bus for other tests. A static SetBus hook fits. Passing QDBusConnection("no bus") gives an unconnected connection, and I restore the session bus right after creating the watcher. The test checks:
- IsUDisks2 is false.
- The only device has media/PLAYER as its mount point.
- Eject fails with "Ejecting needs UDisks2. Run\numount <path>\nbefore unplugging the Jukebit."
Ejecting is only meaningful for a real mount, so the test mounts a scratch volume there first and skips if it cannot. Nothing may be shown to the user just because UDisks2 is absent.

Other parts have to follow. The main frame probably needs player states (gone, back, ejected, present) and an eject action that goes through the watcher. The log dialog probably gets an eject button. A mount-table lookup with a file-system identity would let the frame recognise the same player coming back. The copy job should be cancelled when the player disappears mid-job. Those have their own tests elsewhere. Here, the chooser test needs the watcher and fake service headers included.